The source and test files no longer follow one formatting style. Trailing comments are padded with different amounts of space, closing namespace comments use one space, and some functions are written on a single line while others use braces on their own lines. A few lines run past the width the rest of the code keeps to, and byte tables are wrapped by hand. This makes review diffs noisy and gets in the way of any automatic format check. The wanted outcome is that every file reads exactly as the project's formatter would produce it, with no change in behaviour.

This test file builds and parses the unit's "$PROY" sentences. The code in it is right; the layout is not consistent. The trailing comments on `RequestCase` and `ReplyCase` are hand-aligned into a column with different runs of spaces. The target accessors, from `T104` to `T999`, and the small preparers `Legacy104`, `Legacy108`, `AskIndex1` and `QueryEcho7` each sit on one line, while their neighbours like `LinkRequest` and `DeleteFF00` use a braced body. Two `EXPECT_EQ` lines in the `Cmd999Request` tests are longer than the other lines. The file closes with `} // namespace`, which has a single space before the comment.

The cause is plain drift. Each piece was laid out by hand, and nothing holds the files to one style. The same drift shows up in the simulator headers, the request reader and the `Cmd104` builder. In those places you find one-line `if (...) return ...;` bodies, lambdas squeezed onto one line, and trailing comments set in hand-made columns. I could fix the few lines that stand out by eye. That would leave the style depending on whoever touched the file last, though, and the next edit would bring the drift back. The better choice is to run the project's formatter over the whole tree. After that every file is what the tool produces, and a later check can simply compare against it.

This means accepting what the formatter decides, even where the hand layout read better. The trailing comments lose their column and sit two spaces after the code. Short functions get their body on separate lines. Long lines break after an argument comma or a binary operator, or before a `.` in a chain. This is what happens to the `Raw` call in `Cmd104::BuildRequest`, and to the `sscanf` condition and the temp-directory path in the link test. I will not fight these choices with per-line suppressions. A few guarded regions would cost more than a little lost alignment.

The risky spots are the byte tables. The formatter rewraps `kPayload` and the `expected` array in the parameter test into aligned columns with two rows of sixteen. I need to confirm that every value stays where it was. That means the same 32 entries in the same order, with `'V','K','5'` or `'A','B','C'` first and the trailing `0x00, 0x3C, 0x00, 0xFA` or `0, 30, 0, 50` unchanged, because these are compared byte for byte against the wire payload. In the same way, the wrapped `EXPECT_EQ` expressions have to keep the exact string concatenation and arithmetic. That covers the `Checksummed(...) + "\r\n"` form and the size sum with `Cmd999::kDataSize + 5`. The `TransferFileId` case table only gets its column padding shifted, and its strings and ids stay the same.

Nothing else about the logic should move. The `HexValue` branches and the `TryRequest` checks are only split across lines, with the same conditions and the same return values. The comment text stays word for word, including the notes on the raw blocks and the CR/LF handling. Whether a format config file or a CI step also needs adding or changing is something I still need to check elsewhere in the project.

No new test is needed, because nothing observable changes. The existing request, reply and link tests must still pass with the same expectations, and the byte-table tests are the ones that would catch a slip in the reflow. After that, running the formatter again over these files should report no differences. That is the property that should hold from now on.